Every generated line with placeholders is first built as a complete filled string copy before it is written. This is wasted allocation and copying on the many per-channel and per-item lines. Lines with placeholders should be written straight out without a filled copy, and the output must stay byte-for-byte the same.

Today each caller writes WriteLine(file, Fill(line, values)). Fill assembles a new std::string with every placeholder replaced, and only then is it handed to the file. For lines written in loops, such as the channel lines, the hBufOut lines and the combo items, that means one throwaway string per line. OutputFile already takes a span of parts through WriteParts, and SplitAtPlaceholders already walks a line in text and slot order. So I can collect string_views of the literal text and the field values into a fixed array and pass them over in one call, with the trailing true, probably standing for the line end.

I use a std::array of 32 views rather than a vector so that nothing goes on the heap. Each callback can add two parts, so the function checks count + 2 against the array size. If a line would overflow, it falls back to WriteLine of Fill, and the output stays correct. The header gets an initializer_list overload that matches the one Fill has. Then every WriteLine(Fill(...)) call site changes over. A test should check that WriteFilled and WriteLine(Fill) give the same bytes for lines with no placeholders, with repeated placeholders, with a placeholder at either end, and with more than 32 parts.